The partner-takeover tests cover a controller that is cut off or hangs. They do not cover one controller asking its partner to reset (message 147) while both hosts are writing. The reset board has no way to start again and rejoin, so the whole path goes untested: restart on kept NVRAM, rejoin the running controller, SAS failback, and serving its host again. I want a test where controller 0 resets controller 1 mid-writes. The test should check that controller 1 restarts exactly once, fails back, and serves its host, that every acknowledged write reads back through both hosts before and after more writes, and that parity on the drives holds.

Today this fixture's Settle waits until every in-flight write has either finished on its host initiator, or belongs to a board that is powered off or is the `hung` one. A board that resets itself fits neither case. The pair harness is about to gain `rebootOnReset`: with it on, a board that stops with StopKind::Reset gets its console cleared and is booted again, and `restarts` is counted. So a write aimed at controller 1 when it resets may never get an answer, and Settle would time out. Like a write on a hung board, that write may or may not be on the drives. I add a `restarting` board pointer to the fixture and count its writes as ended in Settle. I also update the comment to say "went (or restarted)".

I don't reuse `hung` for this. In the harness, `hung` decides which boards RunUntil runs, and the restarting board has to keep running so it can boot again. A separate pointer that only Settle reads keeps the two meanings apart. I set it right after the reset message is sent. I clear it once the board is back, before checking that its host is ready, so later writes to it are checked again.

The reset itself has to come from the firmware on controller 0. I call fw::bSendResetToPartner inside the main loop through harness::OnMainLoop, which needs the include, and I assert that it returns STATUS_OK. To make the reset land while writes are still in the caches, I slow the drives to 200 ms and send a first batch to both hosts. Then I settle, send a second batch, and run until at least one write has finished before sending the reset. After the restart settles I set the drives back to full speed.

For the rejoin I need to see failback both start and end. I declare fw_b::fIsSASFailbackInProgress next to the other fw_b declarations. Within dual::kBootLimitNs, the wait latches a flag once that call returns TRUE after a restart. It then waits until restarts is nonzero, b has booted, failback has been seen and has since ended, and both sides report fIsDualControllerActive as TRUE. On failure it prints the consoles, the restart count and the kind of b's last stop. Checking only the end state could pass even if failback never ran, which is why the flag is latched.

Some edge cases matter. A restarted board must not reset itself again on its first write of the control register, and the FPGA change that clears the reset bit on BoardReset handles that. The drive IOC and host chips also have to be reset with the board, which the board boot path now does. The test pins this down by expecting restarts to equal 1, both right after rejoin and at the very end. Because the harness clears the console on reboot, finding "Partner Controller.........Initialized\r\n" in b's console text proves the fresh boot found its partner.

After that the test checks data. Host B must be ready. CheckThrough on both hosts must pass before and after one more batch of writes. Then I run until dual::CachesWrittenOut and check parity on the drives. Finally, more than 60 writes must have been acknowledged, so the test cannot pass with almost no writes actually done.